A PIC file can state a huge picture size in its header while staying tiny on disk, because one run-length packet can cover a whole scanline. Today vellimor-pic and the library readers trust that size and try to hold the whole picture in memory, so a small file can exhaust memory. Listing a file should read only the header. Converting to PNG should work for any valid size without holding the picture. Readers that must hold a whole picture should refuse oversized ones with a clear reason, and should still accept pictures up to 8192 x 8192.

The current tests have a `huge.pic` case: a header claiming 32767 x 32767 followed by no data. It fails early as truncated, so it never reaches the allocation. A valid file of that size is cheap to make. Each scanline can be a single mixed run-length packet: the byte 128, a 16-bit count, and three colour bytes, which is six bytes per row. So 32767 rows come to about 200 KB on disk but several gigabytes of planes. I probably need a helper, `run_length_picture`, that builds such a file. Its header is 108 bytes: the magic, padding to 88, "PICT", width, height, ratio 1, fields, and one mixed R G B packet. Every row is then one run of the colour 200, 100, 50.

Capping the file size against the stated dimensions is not a fix, because run-length compression makes the large ratio legitimate. A single global cap in the conversion tool would also be wrong, since to-png has no real need for the whole picture. The split should be: info reads only the header, to-png decodes and writes one row at a time, and whatever still returns a whole `PicImage` checks width times height against a limit before it allocates. When it refuses, the error string should name the picture and the limit: "a 32767 x 32767 picture is above the limit of 67108864 pixels". The limit is inclusive, so 8192 x 8192 must still load, and its last red sample should be 200.

Streaming creates a new risk. A picture that turns out to be truncated partway through would leave a half-written PNG. The output should go to a temporary file that is renamed only on success and removed on failure. The test cuts a 100-row picture after ten rows (108 + 10 × 6 bytes) and expects exit status 1 and "truncated PIC file" on stderr. It then scans the work directory and expects no file whose name contains "short.png", which also catches a leftover temporary.

For memory I want a real measurement, not an estimate. After running to-png on an 8000 x 8000 picture, which held whole would take about 500 MB of planes plus RGBA pixels, `getrusage(RUSAGE_CHILDREN)` should report a `ru_maxrss` under 200 × 1024 KB. That value is the peak over all waited-for children. Earlier conversions in the same process are small, so they do not disturb the bound. Reading the big PNG back happens in the parent and is not counted. The readback should check that the first pixel's red is 200 and the last pixel's green is 100.

The fixture here duplicates what other test files do. Each builds its own temp directory, and this one runs the program through `std::system` with hand-quoted arguments. I will move this file onto a shared `test::ProgramTest`. It needs `run(name, args)` taking an argument vector, so no shell quoting is needed, plus `path`, a `work` directory, `files_in`, `contains`, `count` and `read_file`. Other test files move to `test::TempDir` and a temporary-database helper in the same way, so those support headers have to exist.

While I am in this file I will tidy the existing tests. The RGB no-alpha test folds into the round-trip test, using distinct file names. The unwritable-output case joins the table of bad inputs, which all expect status 1 and exactly one "vellimor-pic: " line on stderr. The usage errors still expect status 2.